The CPU's code-image module defaults to the game's own image table and reads from the inserted disk. This ties the generic recompiler core to game and host code. The module should start empty, and whoever runs the CPU should install the table and source it needs. Tests should reset to that empty state after they run.

Right now the image-table and image-source globals in code_image start out pointing at game/code_images.h and at host/disk_files wrappers. recomp_use_default_images puts those back. The dependency runs the wrong way: the recompiler core pulls in game and host headers just to have a default. Every test that ends with recomp_use_default_images also quietly hands the game's table to whatever runs next.

I'll make the starting state empty, with no table and a source whose readers return false. I'll rename the reset to recomp_clear_images so the name matches what it does. I'll also drop recomp_disk_image_source from this module. The diff harness then takes boot_disk_image_source instead. Acceptance boot clears the images for the interpreted path and otherwise calls boot_use_game_images, then restores the game images afterwards. The data-region tests, the dispatcher fixture and the benchmarks just clear. A test should pin down that loading images after a clear loads nothing, so every instruction runs interpreted.